The main window has no working scene menu and no firmware upgrade entry. The scene sub-menu items and the upgrade option in the options menu do nothing, so users cannot manage or recall scenes or update the adapter's firmware from the app. Wire these up through a scene controller owned by the window. It should also be reachable by tests, and any scene state should be handled properly when the window closes.

Right now Tarnell holds a LinkController and a SourceButtons as child controllers, and it exposes slots for link display and Option_Sub3_Fun. It has nothing for the scene sub-menu or the upgrade option. I'm following the pattern sources already sets: a forward-declared kx::Scenes, a raw pointer member initialised to nullptr and created as a child of the window, and a sceneControl() accessor that returns a reference, the way mainForm() and link() do. Tests can then drive the scene logic without clicking through menus. The slot names Sence_Sub1_Fun through Sence_Sub5_Fun and Option_Sub5_Fun follow the existing Option_Sub3_Fun naming. The spelling "Sence" is odd, but it probably matches the menu object names in the form, so I keep it for consistent connections.

I'm adding a closeEvent override so the scenes controller gets a chance to save or stop whatever it is doing before the window goes away. An upgrade in progress is probably the case that needs care. The .cpp has to create scenes in the constructor and connect the five scene actions plus Option_Sub5 to these slots. It also needs a QCloseEvent include or forward declaration. Tests should check that each slot reaches the matching Scenes operation, and that closing the window with scene work pending is handled.